The program that generates code for products of sparse max-plus matrices does work proportional to rows times columns for every matrix it unrolls. For each row it probes every column, once to count the finite entries and once to emit them. With wide, very sparse matrices this makes code generation slow even though the emitted code is small. Generation should cost in proportion to the entries the matrices actually store. The emitted code must stay exactly the same, terms in column order included.

Right now gen_matrix_code loops j from 0 to M.Cols twice per row and calls Get_SP_Matrix_Entry each time. The first pass counts the non-M_INFINITY terms and the second prints them. Each row costs Cols lookups however few entries it holds, so a large sparse matrix costs Rows×Cols. The sparse matrix already keeps, per row, its column indexes in Elts and its values in Vals. The fix is to read those directly: collect the (column, value) pairs whose value is not M_INFINITY into a buffer, sort them, and iterate that buffer.

Sorting matters because I can't assume Elts is kept in column order. The generated assignments list terms left to right by column, and "seen" tracks the last term, so output must not change. I skip stored entries equal to M_INFINITY, since a row could hold an explicit epsilon, and the old code skipped those too. A row with no finite entries still emits "Y[i] = EPSILON". A single term still takes the terms==1 branch. The counters become size_t to match row.size(). The buffer is reused across rows so it doesn't reallocate each time. Rows that were never touched probably have empty Elts under the packed-row storage, and the loop handles that. A test should compare the generated text for a matrix with entries inserted out of column order, plus an empty row and a single-entry row, against the old output.